The helper that renders a network as file text, `networkFileText`, is reachable as a general free function, yet it exists only for tests. It should live in a clearly test-only place so production code does not come to depend on it, and the tests should still compile and pass.

Right now the test `NumbersAndLinesAsTheFileWritesThem` builds a network with `triangulateration`, sets the Project detail to "东山控制网", and calls `networkFileText(g.network)` unqualified. It then reads the resulting string line by line and checks that line 1 is "1,2,2". That unqualified name suggests the function sits in the ordinary library namespace next to the real writing code. I want it visibly marked as a testing aid, so I'm moving it into a `testing` namespace rather than renaming it or keeping an alias around, which would leave the ambiguity in place.

The test itself only needs to qualify the call as `testing::networkFileText`. Its assertions should stay exactly the same, because the helper's output must not change, only where it lives. The declaration and definition elsewhere still need the namespace wrapped around them. I should also search for other callers. A `testing` namespace may collide with gtest's top-level `::testing`, so I need to check that the reference resolves to the intended one from inside this test file.